When the safe file writer fails, the message callers get is often useless. A write that ends short can report no error at all. A full disk looks like any other write failure. The system's own reason is often lost by the time the message is built. Callers such as the JPEG saver only learn that writing failed, not why, and nothing is logged. I want every failed save to carry a clear, specific reason, with a full disk named as such. That reason should be logged once and handed back to the caller so it can be shown to the user.

Today writeFileSafely chains open, an optional setPermissions, a write that must return the full byte count, flush and commit on a QSaveFile. It returns a bool and fills two optional out-parameters: an error string built from file.errorString() and the QFileDevice::FileError from file.error(). There are two causes of poor messages. First, a short write need not set any error on QSaveFile, so the kind can come back as NoError and the text says nothing useful. Second, errno from the step that actually failed can be overwritten before the message is built, since QSaveFile tidies up after a failure. So a full disk shows up as a generic failure.

I will zero errno before starting and wrap each step so that the first failure records errno right away. The reason then uses that saved errno: if it is ENOSPC, EFBIG or EDQUOT, it says "disk full" plus the system text. Otherwise it prefers QSaveFile's own error string when there is one, then the system text. If neither exists, it falls back to saying the file was written only in part. A NoError kind is reported as WriteError. EDQUOT may not be defined everywhere, which probably needs checking on each platform. I am also replacing the out-parameters with a returned result that carries the reason and the kind. The optional pointers let callers like the JPEG saver drop the reason entirely, and a return value makes passing it on natural. The writer logs the reason itself under a files logging category, so callers must not log it again.

All callers of the old signature need to move to the new one. The JPEG saver should return written.reason with WriteFailed. Tests should check that a short write yields WriteError and the "in part" text, that a full disk is named as disk full, and that success returns a success result.